The solver sources are formatted inconsistently. Some switch cases put the label and its statement on one line while neighbouring cases spread them over several lines. Some `if` statements keep their body on the same line. Long conditions and stream expressions are wrapped at a narrower width than the rest of the code uses. The same mix shows up in the parser, the problem header and the tests. I want the whole tree to follow one formatter style, so that reformatting creates no noise in later reviews. Behaviour must not change at all.

Here is how the search file handles layout today. The Held-Karp update in `solve_exact` puts the whole comma-joined assignment to `dp` and `par` on the same line as its `if`. In `first_tour`, the `Greedy`, `NearestNeighbor` and `Walk` cases sit on single lines, while `SpaceFillingCurve` already uses separate lines. The quick-start condition in `solve_tsp` breaks after `clock.expired() ||` and aligns the rest under the open parenthesis. The "Asymmetric descent" log message is split across two lines. None of this is wrong, but it reads as hand formatting done at different column widths.

I want to fix this by running the formatter over the whole project, not by hand-editing this one file. The parser's `Format` enum and its switch statements, the `Problem` header's cost switch and comment alignment, and the test file all have the same problems. The test file's include order is also out of alphabetical order: `problem.hpp` comes before `detail/search.hpp`. Fixing only the search file would leave the tree half-converted, and the next automatic run would touch everything anyway. The style I'm applying has three rules. Case labels and `if` bodies go on their own lines. The wider limit lets the log message fit on fewer lines. When a condition must still wrap, it wraps before the parenthesised group.

The main risk is changing meaning by accident. The `dp`/`par` update uses the comma operator. Once the body moves to its own line, it must still be a single statement governed by the `if`. It is, because the comma keeps it one expression statement. In `first_tour`, `Greedy` must still break out of the switch rather than fall into `NearestNeighbor`. The `SpaceFillingCurve` case must keep its conditional return followed by `break`. The quick-start condition must keep its grouping: the deadline and coordinate checks are ANDed with the parenthesised OR of node count, expiry and time left. In the tests, regrouping the distance-case table must not drop or reorder any entries. Its trailing comments may end up beside a different entry on the same line, which is worth a glance.

Nothing else needs to change, since there is no logic change. For verification, the existing test suite should pass unchanged. This includes the small-instance optimum checks against Held-Karp and the distance-rounding cases. Running the formatter a second time should produce no further edits.